The multipart form tests build their request bodies with a small set of helpers that live only inside that one test file: the closing boundary text and the builders for a plain field part and a file part, all using the "----XyZ" boundary. Other request tests that need multipart bodies cannot reach them without copying them. I want these builders available to every test that already uses the fake request support. Each test file should also carry only the includes it really needs. The case tables should be trimmed so that cases which add no coverage are gone.

Today the multipart test file defines kEnd, Field and File in its anonymous namespace, next to the kType content type. Field writes a boundary line, a Content-Disposition header with the name, a blank line, the value and a CRLF. File does the same, adds a filename and a text/plain Content-Type, and wraps the data. kEnd closes the body with "------XyZ--\r\n". All of this is tied to the "----XyZ" boundary in kType, but nothing outside this file can use it. The shared FakeRequest.h header is the place every request test already includes, so I am moving the three definitions there. The functions become inline so the header can be included from several translation units without clashing. I am keeping the names and the exact text they produce, so the Parse cases keep working as before. kType stays local because it is only the header value.

With the helpers gone, the test file's own includes of cstdlib, memory, string and vector are no longer needed. The same is true of the cookie/browser test file, which loses cstdio, memory and string. I am also removing filesystem, sstream, string and vector from FakeRequest.h. That header still uses std::string and std::vector, so I need to confirm that TestSupport.h or commonlib.h brings them in. If they don't, the build will tell me.

In the Parse table I am dropping the "Navigator" case. It checks that a non-MSIE agent keeps the CRLF inside a text area. That behaviour is probably covered by the other Field cases, which run with an empty agent and keep their values intact, but I should check that before I rely on it. The MSIE 4 and MSIE 3 cases stay, so the line-end stripping for those agents is still tested.

The remaining table edits only re-wrap rows, such as joining the "tail" case onto the previous line. They don't change any expected values. After this, the tests should produce the same pass/fail results. The main thing to check is that both test files still compile and that the multipart bodies are byte-for-byte the same.